When the DV muxer copies DV frames that already carry their own sound, it overwrites that sound with the audio from the separate sound inputs. For copies where sound may sit inside the frames or beside them, frames that already have sound should keep it. Only silent frames should take the input audio.

Right now deliverFrame always calls dvInsertAudio on the outgoing frame once enough input samples are queued. Any audio already embedded in the DV frame is replaced unconditionally. That is fine when the frames are known to be silent, but wrong for a copy where some frames carry their own sound. I'll add an option, off by default and set only while the graph is stopped, so the existing behaviour stays unchanged unless someone asks for it. When it is on, I check the frame with dvGetAudio and skip insertion if that reports sound. dvGetAudio needs the DIF sequence count, which I derive from the frame's actual length through dvSequencesForFrameSize, so the header for that helper has to be included.

The sample accounting must not depend on the skip. samplesOut_ still advances by wanted, and the input sounds are still consumed, so the inputs stay in step even when a frame keeps its own audio. A test should mix frames with and without embedded sound and check that sounding frames come out unchanged while silent ones get input audio. It should also check that with the option left off, every frame still gets the input audio.